The message-queue layer still keeps a set of convenience calls that quietly fetch the one global window-system instance instead of taking it from the caller. Because of them, painting, event pumping and message freeing are all tied to a single hidden system state. That blocks running more than one system instance and makes these paths awkward to test on their own. I want every queue, paint and event-pump path to work on the system the caller names, or the one its window belongs to, with no global lookup left in these calls.

Right now xfPumpXEvents takes no arguments and loops on xf_pump_one_event(), which also takes none. take_paints gets its queue from xf_paint_queue() and frees the merged records with xfFreeMsg(m). xfPaintAllNow walks xf_paint_queue()->head. The paint-queue getter and xfFreeMsg(m) are thin wrappers that call xf() and pass the result to the overloads that take an XfSystem&. The button click path already has an XfSystem& in hand, yet still reads evt_last_event() from the global. So there is one hidden singleton reached from several places, even where the right instance is close at hand.

My plan is to delete the no-argument wrappers (xfAllocMsg, xfFreeMsg, and the posted, paint and timer queue getters) from both the header and the source. Keeping them around would leave the global route in place and let callers keep using it by accident. Once they are gone, the compiler lists every leftover caller. Where a function already has a window, I get the system with xf_of(window): in take_paints, in xfPaintNow, and in the merge and purge helpers. Where there is no window, as in xfPaintAllNow and xfPumpXEvents, the caller has to pass the system in. In click_notification I pass along the xs it already receives. One rule shapes this: a message must go back to the free list of the system whose queue held it. For that reason purge and xfQueuePaintMsg take xs explicitly rather than guessing it.

Making these changes spreads outward. xf_pump_one_event, xf_get_msg_now, xfWaitInputMsg, xf_take_posted_input, xf_dispatch_posted_but_input and xf_idle_marks all gain an XfSystem& parameter. sort_records hands its xs to xfQueuePaintMsg. Callers further out, such as the script glue that asks for the screen size, pointer position and message box availability, take the system from winsys_of on the interpreter. I should check that xf_of on a window always returns the system that owns its queues. Edge case: in take_paints I need xs to stay valid while I free nodes, so I look it up once before the loop.

For tests, I want to build two system instances, queue paints on a window in each, and check that xfPaintNow and xfPaintAllNow(xs) merge and free records only in their own queue, leaving each free list consistent. I also want a test showing that two overlapping paints for one window merge into a single rectangle, with the duplicate record returned to the free list of the right system.